Today the program always opens its window and does nothing until someone clicks. It offers no way to ask for help or the version from a terminal, no way to preset the settings or start a run straight from the command line, and no way to produce the picture without a display, for scripts or CI machines. The goal is a command line that prints help or the version, reports bad options with a non-zero exit, can start a run at launch, and can render headlessly at a requested pixel scale.

Right now main does very little. It calls preferSmallScreenUpdates, builds the QApplication from the raw argc and argv, sets the name, desktop file name, style and font substitutions, then shows a MainWindow and runs the event loop. Qt is the only thing that looks at the arguments. I want our own parsing to happen before the QApplication exists, because a headless render has to choose the platform through the environment first. So I turn argv into a QStringList with fromLocal8Bit and hand it to CommandLine::parse. On a parse error the message goes to stderr and the exit code is 2. Help and version print to stdout and return 0 before any GUI starts.

For a render I set QT_QPA_PLATFORM to offscreen and QT_SCALE_FACTOR to the requested scale. I unset QT_SCREEN_SCALE_FACTORS and QT_FONT_DPI, so the image's pixel ratio depends only on the scale that was asked for and not on the caller's environment. I also pass only argv[0] to QApplication in that case. Otherwise a -platform option could undo the offscreen choice and bring up a window. Normal runs still give Qt the full argument list, so its own options keep working. After that, renderHeadless(line) supplies the exit code.

In the windowed path, applyPresets fills in the window's fields. If a start was requested, I click cmdStart through a queued invokeMethod, so the click runs only once the event loop is going and the window is showing. The button is found by its object name, so that name must not change. Tests should cover: the exit code for a bad option, that help and version text reach stdout, that a render writes a file even with no display, and that the output size follows the scale regardless of the environment variables.